When a password is remembered, the keyring can answer the login screen late, for example behind an unlock prompt. That answer is still applied after the person has changed the server or typed another account. A password remembered for one account and server can then fill the field or sign in as someone else or somewhere else.

The answer should only be used while the screen still shows the server and account it was asked for. A password the keyring filled should go away when either of them changes.

Today the recall callback in viewDidLoad fills the password whenever passwordEdited_ is false. It logs in by itself if the automatic switch is on and nothing was edited or pressed. It never checks whether fields_.serverIP or serverPort still match what was asked. An account edit also leaves an already-filled keyring password in place, so Login pairs the new account with the old secret. I'll capture the asked server and port in the callback and drop the answer entirely if the account or password was edited or the server differs. I'll also track whether the field's content came from the keyring, so that an account edit or a real server change (not re-entering the same server) clears only that password and never one the person typed.

Typing a password makes it theirs and clears the keyring mark. The hand-off from another app also resets the mark. The header comments on fieldEdited and serverSettingFinished need updating. The tests should hold the keyring read, make a server change, a same-server change, an account change or a typed password, and then answer the read. They should check the password shown and that neither server receives a login or connection, with a second server that accepts the remembered password.